Dates before the 30 December 1899 epoch do not round-trip. When a pre-epoch date has a time of day added to it, decoding the value gives back the wrong day, the wrong time, or both. A value of -0.25 should read as 29 December 1899 at 18:00. Early log timestamps that are shifted across midnight by their zone offset must land on the correct day.

Today SplitValue takes the magnitude of the value, rounds it to milliseconds, and then puts the sign back only on the day count. The time of day is the fraction's magnitude. So Date(1800,1,1)+Time(6,30,15) is a negative number whose fraction is not 6:30:15. Its magnitude rounds toward zero, which moves it to a different day with a mirrored time. The same is true of -0.25: today it decodes as 30 December 1899 at 06:00, because the -0 days read back as day 0. It should decode as the 29th at 18:00. I want the count to be linear across the epoch. That means rounding the signed value to milliseconds, truncating the division, and then, when the remainder is negative, borrowing a day and adding kMSecsPerDay. I could instead floor the double before rounding, but that would lose the whole-value rounding that lets a hair below midnight reach the next day. Borrowing after llround keeps that rounding. I also rewrite the comment on Split to match.

The test should round-trip several pre-epoch dates plus times. These include 1 January 0001 and 29 December 1899, the day just before the epoch. The test should also check FormatIsoDate and FormatHhNnSs on -0.25. Any parsed timestamp that is shifted back before the epoch should probably get the same coverage.